When a log analysis aborts on a malformed line, for example a byte count like "12k", the user gets the parse error but not which line of the file caused it. The CLI report should say where it stopped, both in text and JSON output, so the bad line can be found and fixed.

Right now, when countLines throws, analyse flushes the pass panes and rethrows. The message from the failing value ("'12k' は整数ではありません.") reaches the user, but nothing records which line failed. The lines before the failing one have all been counted, so tally.lineCount is the index of the bad line. I map that index to a file line number through tally.logLines->lineNumber, because blank lines and mixed CR/LF endings make the index differ from what an editor shows. I only do this when the index is within logLines. Errors before the pass, such as a missing file, and runs with no error must name no line.

For the CLI, the view's stoppedAt call should print "munyaro-cli: <path>:<line>: stopped here" after the error in text mode. In JSON mode it should set errorLine, which stays null on success. The test appends a line with a "12k" size to kLog, so it should land at line 6. It checks the stderr tail, the JSON errorLine of 6, and null with no "stopped here" on a good log.